Under code page 932, bounded copies and formatted output into small buffers can cut a double-byte character in half. The leftover lead byte can then swallow the terminator or print as garbage. A long formatted text also hits the system's own 1023-byte limit, which can split a character as well. Cuts should always keep whole characters, and this needs tests under the double-byte code page.

The code-page 932 test fixture already checks conversions and case-insensitive comparisons against whole characters. Nothing in it yet checks how texts are cut to a buffer. FormatTextCutV formats into a 1024-byte scratch buffer with wvsprintfA. When the result reaches 1023 bytes it trims back with gLeadBytes.WholeLength and then hands off to CopyTextCut. The cause is that wvsprintfA cuts purely by bytes at its limit. The copy into a caller's small buffer has to respect lead bytes too. Trimming once at the system limit and once at the caller's size, both by WholeLength, keeps every cut on a character boundary.

In this test I fill gLeadBytes for the running code page and restore the saved table at the end so other tests are unaffected. The shared CheckCuts rows cover several cases: a cut landing mid-character drops the lead byte ("a\x82\xA0b" at size 3 keeps "a"), an exact fit keeps the character, size 2 on one character gives an empty string, and plain ASCII still cuts by bytes. A formatted case shows the same rule through FormatTextCut. LongFormatted must come back at 1022 bytes, because the system's 1023-byte cut splits a character.